When the new-gift watch auto-receives, the user is told only how many gifts were received, not that others were held back for the next check, and the receive pace of the watch cannot be changed. Tests need a fast, limited pace, and users should see "the rest wait" in the notice.

Today NewGiftWatch passes a plain autoReceive bool into WatchCheck, and WatchCheck::receive always builds its ReceiveJob with ReceiveRules::automatic(). Tests cannot change how many gifts go per check or how long the job waits between posts. That makes it hard to check that gifts go in page order and that a paced run stops cleanly. I'll give the watch its own ReceiveRules member, defaulting to automatic(), and a test-only setReceivePace setter for most and paceMs. WatchCheck then takes std::optional<ReceiveRules>: nullopt means no auto-receive. That avoids a bool plus a separate rules argument that could disagree with each other.

In tell(), when the stop is ReceiveStop::Limit and some gifts are left, I'll add "，其余N个下次接收" to the summary. Tests should set a pace of 2 with no delay. With that, the first gift on the page is told and sent first even when its download page answers last, only two are sent, and the notice ends with the remainder count. With a long pace, stop() should end the wait after one gift, with nothing more sent or claimed.